Menus that pick a record, such as templates, care services and export kinds, identify the user's choice by the label text. When two entries show the same label, the wrong record can be taken. A choice should always resolve to the exact entry the user clicked.

The header declares two menuButton overloads. One passes the chosen label to `choose` as a QString. The other passes its position in `items` and exists so that two entries with one label stay apart. Callers using the text overload then look the record up by what it shows. Lookups such as getIdModeleHoraireInList take the first name match, and soinsOfCode matches by code. So duplicates quietly resolve to the wrong record. I'm dropping the text overload entirely rather than fixing lookups one by one, so no caller can find a choice again by its label. I'm also folding listMenuButton into the single position-based menuButton.

Every former text caller has to switch to positions. The export kind menu moves to selectExtraction(position). Templates and care services now get distinct labels from templateMenuLabels and soinsMenuLabels and resolve by id. Tests should cover duplicate names, where the chosen position must map to the clicked record, and the labels staying distinct when names collide.